The loop that surveys each star's orbits in Survey::SurveyWorld is hard to read. It works out where each orbit lies, whether the two stars tear it apart, how it is spaced from the orbit inside it, and whether it lies past the star's reach. All of that sits inline, mixed with the code that classifies the orbit and finds the snow line. The placement rules should be readable and changeable on their own, apart from that loop. Surveys must come out exactly as they do now: same orbits, same cleared bodies, same stopping point, for the same random draws.

Today, for each star s, SurveyWorld steps CurrentOrbit up from zero toward kLastOrbit. For each orbit it draws the semi-major axis as BaseDistance(o) times OrbitScale[s] times random_.NarrowFactor(). For the pair's shared orbits (s == 0) under an 'N' or 'D' primary luminosity letter, it adjusts the axis by a square-root factor built from the two scales and the two masses. It clears the body and skips to the next orbit when five times StarSeparation exceeds the axis. It pushes the axis out to at least the previous orbit's axis plus 0.1 times scale times (o - 1). It stops the star when the axis passes 45 times scale squared. For a companion in a binary, it clears the body and stops once the axis passes 0.9 of the separation or 0.8 of the partner's offset. Only after all that does it call ClassifyOrbit and look for the snow line.

The trouble is only structure. The placement rules decide three outcomes (keep the orbit, skip it, or end the star), and they do it with continue and break inside the loop. So they cannot be read, tested or changed apart from the classification that follows. The loop body already hands classification to ClassifyOrbit. I want placement to follow the same pattern: a member that works on the current star and orbit and reports its verdict. The loop then just acts on that verdict.

A bool will not do, because there are three outcomes, not two. Returning the axis and having the loop retest it would split the rules across two places again. So I'll return a small enum with a kept, torn and beyond value. The loop continues on torn, breaks on beyond, and otherwise goes on to ClassifyOrbit. The new member reads s and o from the world's CurrentStar and CurrentOrbit, and k from PartnerStar, which the loop has already set. So OrbitWorld and the previous-orbit lookup resolve to the same slots as before. The scale and k locals in the loop are no longer needed there and can go.

The edge cases are about keeping the two kinds of stop distinct. Passing 45 times scale squared stops the star without clearing the body class, while the binary companion limit clears it before stopping. Both map to beyond, but the clear must stay inside the new member, exactly where it is now. The torn case clears and skips. NarrowFactor must still be drawn exactly once per orbit and before every check, so the random sequence does not shift. The header also has to declare the enum and the new private member, probably next to ClassifyOrbit.

A test should pin that a fixed seed gives identical results before and after. That means the same semi-major axes, the same cleared bodies, the same StarSurveyOrbit snow lines, and the same last orbit per star. Cases should cover a single star, a binary where inner shared orbits are torn, a companion cut off by separation or offset, and an 'N' or 'D' primary where the square-root adjustment applies.